The bitmap resource folder is shared, process-wide state. Several threads touch it without coordination. A host may create its first plug-in objects on several threads at once, and each one runs the Linux lookup of the pictures folder beside the library. An editor may also read the folder on the window thread while this happens. The result can be a data race on the shared string, or a folder found twice. Any thread should be able to set and read the folder without harm, and the lookup should happen once.

Today the folder is a function-local static string behind resourceFolder(). setResourceFolder assigns to it, getResourceFolder returns a const reference to it, and the CBitmap constructor tests it for emptiness and then copies it in a separate step. On Linux, findResourceFolderBeside checks emptiness, calls dladdr and then calls setResourceFolder. Nothing orders these accesses. Two threads can both see the folder empty and both write it, and a reader can copy the string while another thread assigns it.

I'll guard the string with a single static mutex, held through a function-local static accessor like the string itself. In findResourceFolderBeside the emptiness check, the dladdr lookup and the assignment must all sit under one lock. Otherwise two threads can still both pass the check. That also means it must assign resourceFolder() directly instead of calling setResourceFolder, which would try to take the non-recursive mutex a second time. The null-name check can stay outside the lock. Returning a const reference from getResourceFolder is useless once the lock is released, so it has to return a copy. That changes the declaration in the header, and callers holding the old reference probably need a look. The constructor should take one snapshot through getResourceFolder and use it for both the empty test and the path building, so it cannot read the folder twice.

A test should start many threads that call findResourceFolderBeside and getResourceFolder at once, ideally under a thread sanitizer, and expect no race report and a single consistent folder. It should also check that a folder set earlier is not replaced by the lookup.